When the sound server behind the output device goes away mid-playback, the program spins in a busy loop instead of failing. It should notice the device is gone and report an error. Also, the last pass's sound should finish playing before the device closes, and a failure during that tail should be reported.

WaitForRoom polls the device's descriptors, starting at kFirstDeviceSlot. It asks snd_pcm_poll_descriptors_revents to translate their revents and returns Wake::Ready only when the translated mask holds POLLOUT or POLLERR. The existing comment already counts on the next write to meet and recover an underrun. The trouble is a sound server that disappears. Its descriptors stay readable, so poll keeps waking, but the translated mask carries neither flag. The loop goes straight back to poll and spins forever. The only thing that turns this state into an error is an actual write attempt. So I will treat any nonzero raw revents on the device's descriptors as Wake::Ready and let the write report the failure. I keep the translate call because a negative return is still reported through *error.

The same concern reaches Release, which now waits until the last pass's sound has played before closing the device. If the device fails during that wait, Release goes to the same fatal error path as a failed close. A test should pin down two things: a vanished server ends in an error rather than a hang, and a normal run still plays to the end.